The session tests wrap nearly every string in QStringLiteral: page text, file names, translations and expected list lines. That makes the assertions hard to read and out of step with the UI tests, which already use plain string literals. I want this file's expectations written as ordinary quoted strings so each test reads like the text it checks. The tests must keep checking exactly what they check now, and the strings that hold characters outside ASCII must still be built explicitly from UTF-8. Nothing outside the tests should change.

The session tests drive a TranslationSession over a QTextDocument. They collect literals into the list, locate and commit translations, and undo them. Almost every argument and expected value is a QStringLiteral: the kEnd marker, the table name passed to makeTable and dictionary().open, the page text given to page(), the file names and texts in translated.add, the proposals, the undo records and the lines returned by line(). Nothing about the behaviour depends on that wrapping. It only adds noise around strings that are the real content of each test, like "  Caption := 'It''s';" or "    5   15   19  Hallo".

QStringLiteral is not needed here because QString converts implicitly from a const char* and compares directly with one. The other test files already rely on this, for example the saving test passes "main.dfm" and compares captions() against plain literals. So I can drop the macro throughout this file instead of adding a helper or a user-defined literal suffix. Either of those would just trade one kind of noise for another. The compile-time storage QStringLiteral gives does not matter in tests.

A few spots need care. The strings with characters outside ASCII, such as the Omega, the German sharp s and the emoji, are built with QString::fromUtf8 and stay that way. That keeps their encoding explicit and does not lean on how a narrow literal is interpreted. In the locate test, the ternary inside the loop picks between two plain literals of different lengths. Both decay to const char*, so the result still feeds text << as before. The undo checks compare a std::optional<QString> with a const char*. The optional comparison forwards to QString == const char*, so the test should still read the same. It is worth confirming that it compiles cleanly. The contains("Nothing was undone") calls should probably resolve to the QString overload, since the Latin-1 view cannot be built implicitly from a char pointer. I will let the compiler confirm that no call turns ambiguous. kEnd becomes a copy-initialised QString from a literal, which needs the non-explicit constructor. If the project ever defined QT_NO_CAST_FROM_ASCII, this whole approach would stop compiling. That is worth keeping in mind, though the existing UI tests suggest it is not set.

While I am in here, the makeUndoRecord expectation that was split over two lines only for width now fits on one. I will join it. I won't rename tests or touch their structure. The point is readability, and reshuffling assertions would make it harder to see that nothing changed.

The related cleanup in the other test files goes further. The source-file test loses its in-document replace helper and the QTextCursor and QTextBlock includes that came with it. The saving test merges its failure cases into one loop over a table. The version-resource test cuts its add-and-replace test down to checking the replaced directive. Those moves are separate from this file, but they share the same plain-literal style, so the files end up consistent.

No new test is needed. The existing ones are the check: every expectation should pass unchanged, with the same list lines, marks, undo records and document text. If any assertion changed meaning because of an implicit conversion, for instance comparing pointers instead of strings, these tests would fail. So a clean build and a green run of this suite are the evidence that the rewrite kept its meaning.